When an application negotiates TWAIN capabilities with a SANE scanner, several of them do nothing. Scaling always reads as 1.0. Orientation offers only 0. No paper sizes are offered at all. Gamma is always reported as 2.2. Values the application sets for these are never passed to the device.

Each of these should reflect what the scanner actually has, and be applied to it. Only paper sizes that fit the scanner's reach should be offered. Choosing one should set the scan area. A setting the device has no option for should be accepted quietly rather than failing the apply.

Today ReadTwainCapabilities fills FXScaling and FYScaling with a single 1.0 and sets FGamma to a constant 2.2. It clears FOrientation down to 0 and leaves FSupportedSizes empty. SendTwainCapabilities sends only the source and, when UseAcquireFrame is set, the acquire frame. So an application that picks a paper size, a rotation, a zoom factor or a gamma gets a successful apply, but the scanner is unchanged. The capability lists also advertise nothing useful.

Backends do not agree on option names for these settings. Gamma is SANE_NAME_ANALOG_GAMMA or plain "gamma". Scaling may be "scale", "scaling" or "zoom". Rotation may be "rotation", "rotate" or "orientation". I'll look each up by trying a short list of names and taking the first that is active and settable. For gamma and scaling I also require a fixed or int type of size 4, because I treat them as a single number. A scaling option in percent (unit 5) needs a factor of 100 going out and a division coming back. Rotation is either a number of degrees or a string choice. For strings I match the degree text as a substring, and accept "none" or "portrait" for 0. If a string option offers nothing matching, that is a real ssUnsupported failure, not a silent skip.

Paper sizes need a table mapping the capability's size codes to millimetres. I'll only offer sizes when both bottom-right coordinates are range-constrained in millimetres (unit 3). A size is offered when its width and height fit within each range's Max, with half a millimetre of slack. Code 0 always goes first and is the current value, meaning no particular size. Applying a size sets top-left to 0,0 and bottom-right to the paper's width and height, clamped to each option's range. If an option is in pixels, I convert through the current resolution. An unknown code, or a device without the bottom-right options, sends nothing.

I considered sending every value unconditionally, but the read side would then push defaults back on each apply. Instead, reading clears the changed flags with SetChanged(0), and sending acts only when chCurrentValue is set. FGamma is a plain double with no change tracking. For it I'll compare against the device's current value and write only when they differ. Paper size is sent before the acquire frame, so an explicit frame from the application still takes precedence. When no option exists for scaling, orientation or gamma, the step simply returns success. That matches the wish that unsupported settings be taken and not sent.

Edge cases include orientation values outside 0..3, which I normalise modulo 4 before turning them into degrees. A numeric rotation option restricted by a word list or a range has to be checked so that only reachable quarter turns are listed. A backend whose string choices never mention 90, 180 or 270 will just offer 0. A scaling or gamma value read back as zero or negative falls back to the old defaults.

The test should run against SANE's "test" device. Its scan area reaches 200 mm, so A6 (code 13) must be offered while A4 (code 1) must not. Setting A6 together with an orientation of 1 and an X scaling of 2.0 should apply without error. The test device probably lacks rotation and scale options, so that also covers the quiet skip. Reading tl-x, tl-y, br-x and br-y back from a freshly opened device should give 0, 0, 105 and 148.